Text that is laid again on every frame is re-blended from the same premultiplied pixels each time. For every pixel, that blend works out 255 − alpha and tests for clear pixels. The same text should lay faster on repeated frames, and the result must stay byte-for-byte identical, clear pixels included.

Today TInkPicture keeps the premultiplied BGRA pixels of its runs, padded with clear pixels to whole groups of four. On each call, BlendOnto passes them to RowBlend. RowBlend's per-pixel step derives keep as 255 − alpha, and it masks out the colour bytes of clear pixels, because those bytes can hold junk. The wide form does the same thing with a subtraction plus a compare and andnot. Both values depend only on the stored picture, so they can be computed once when the picture is built, not on every frame. My plan is a ToInk conversion that stores the kept share in the fourth byte and zeroes the colour of clear pixels. It can work in place. Alongside it I want an InkRowBlend that skips both steps, which templating BlendPixel, BlendTwo and BlendRowWords on an Ink flag gives cheaply.

TInkPicture would then store Ink in place of Bgra, convert it once in its constructor, and call InkRowBlend. The clear padding added at the end of each run becomes a fourth byte of 255 after conversion, so it still leaves what is under it unchanged. A broken pixel, meaning a colour byte above its alpha, still has to saturate the same way it does now. The test should build random premultiplied pictures that include junk clear pixels and broken pixels. It should check that laying the stored ink matches RowBlend on the original exactly, at any offset, and also while rows are being restored from a base.